The COM seam tests are harder to follow than they should be. Each one has to build a recording dispatch and a separate recording runtime and wire them together. Two helpers, a factory and a file keeper, sit at file scope though each serves a single test. The sheet-size and protection checks live in their own test that repeats the Excel setup. The WPS check also only confirms error 429 for spreadsheet creation; for the word processor it accepts any runtime error. I want the tests self-contained and shorter, with both creation paths held to 429.

Today every test starts with a RecordingDispatch plus a RecordingRuntime built over it. Answers, counts and hangs go on the dispatch, while running instances, busy rounds, created counts and ended processes go on the runtime. Readers have to keep two objects in mind for one fake Office, and each test pays two lines of setup. The recording model itself is simple: objects named by the member path that reached them, calls and property writes recorded with typed arguments, results looked up by path. So I'm folding the whole thing into one class in this file, RecordingCom. It implements comseam::Runtime and also holds the answers, and each RecordingObject it hands out records into it. The factory functions (wordProcessor, spreadsheet, runningOffice) then take that one object directly.

The threading needs care because the hung-call tests depend on it. A call listed in hangs must block until endProcess is called, then throw the Automation error for "The RPC server is unavailable." That wait runs on the call's thread while the watchdog calls endProcess from another, so the condition variable, the ended list, the pid map and the CPU counter all sit under one mutex. The end flag is reset after one waiter wakes, so a later hang blocks again. cpuTime advances by a step only while busyLooks lasts and then stays put. That is what lets busyOfficeGetsMoreTimeThenEnds see a busy server get more time before it is ended. Each create assigns 1001, 1002 and so on, matching what the tests already compare.

I'm keeping the value rendering the tests' expected strings rely on: Empty for an invalid variant, an object in angle brackets by its path, "As Integer" for 16-bit, "As Long" for int, True/False, and quoted strings otherwise. Property reads are not recorded and writes are. A default-member read adds nothing to the path. The existing expected call lists should therefore hold unchanged.

The one-test helpers move into the tests that use them. A local Factory in the hung-call test passes the 200 ms time-out to wordProcessor. A local Keeper in savesInPlaceAreKeptFirst records what it was told beside the last call made, and can refuse. The separate excelSheetSizeAndProtection test opens the same workbook and sheet path as excelMemberPathsAndArguments. I'm merging its three answers and checks (Rows.Count 65536, Columns.Count 256, ProtectContents true) into that test on worksheet 1. Those reads are not recorded, so the expected call list there stays the same.

wpsCannotBeCreatedHere currently QCOMPAREs 429 only for createSpreadsheet. For createWordProcessor it only verifies that some RuntimeError is thrown. I'm using a small lambda that returns the error number, or 0 if nothing throws, so both paths are pinned to 429 for ET.Application, ket.application and Nothing.Here. On this non-Windows path, a word processor created from a spreadsheet identifier should still be refused with 429. If it isn't, the test now shows that.

This file stops including support/RecordingDispatch.h. Whether other tests still use that header, and whether it can go, needs a look. The tests should still pin the exact member paths and typed arguments. They should also pin that only the hung instance's process (1001) is ended while the run goes on with a fresh instance (created 2), and that a busy server gets at least four CPU looks before it is ended. A refused keep must prevent the Save call.